Toggling an entry's acceptance mark writes whatever mark the window computed from the row it shows, without a permission check at the store and without checking that the row is still what was shown. Two users can flip each other's marks blindly. Acceptance and deletion should respect role permissions at the store, and acceptance should refuse stale rows like deletion does.

Right now RegisterStore::setMark takes an id and a precomputed mark and just runs the update on accounts_dep.smena. The caller computes that mark from the list row with toggledMark. So if another session has toggled or edited the entry since the list was read, this flips it back unknowingly. The window also decides who may accept with a hard-coded role check. I want the store to own the toggle. It should check permits(Command::AcceptEntry) first. Then, inside a Transaction, it locks the stored entry with lockStoredEntry and compares it to the shown row over entryFields(), returning changedMeanwhile with kEntryChangedMeanwhile on mismatch. Only then does it compute the new mark from the stored "ok", not the shown one. deleteEntry gets the same permits(Command::DeleteEntry) gate.

Callers then have to change. The window passes the current row and reopens the list on success or on a stale refusal. The stress client must set loginRole to FullRights, since permits now gates it. Its log also gains stale/refused. Tests should pin down three things. A stale row is refused and left unchanged. A role without AcceptEntry is refused. The stored mark, not the shown one, is what gets flipped.